Windows event logs exported to JSON keep their nested form, such as {"Event":{"System":{...},"EventData":{...}}}. The reader flattens these to paths like Event.System.EventID, so Sigma rules that expect EventID, Image or CommandLine never match them. Such exports are also often pretty-printed, one object after another, and the line reader rejects them with "event JSON parse failed".

Wanted: these events are read under Sigma's field names, with the event time and log source filled in. Pretty-printed objects are accepted. Events that can only be read in part are counted, and the line of the first one is reported, so users know which input to check.

Every event, from the lean line scanner, the general parser or an array element, goes through finish_event, which today applies the reader's techno and product defaults and the event time. That is the place to call the new Windows renaming, and to call it before the defaults. The defaults are only added when a key is absent, so a product taken from the event's Channel will win over the reader's default. The renaming reports partial reads by raising bad_eventdata or unnamed_data in r->windows. So I take their sum before the call, and if it grew I count one partial event. The first time, I record the line. finish_event has no idea where the event began, so the reader needs an offset for it, event_at. I set it in next_line on the lean path, before the general parse, and in next_element before ln_json_parse_prefix. line_at can then turn that offset into a line number.

In next_line, a line that fails to parse and starts with '{' is probably the first line of a pretty-printed object. I re-parse from that point over the rest of the text, but first check members_within_cap over that whole span, because parse time grows with the square of an object's size. I accept the result only when the object ends past the current line (end > n). Then I move r->pos to its end and build the event through event_from, which probably reaches finish_event as well; that still needs a look. If the object ends within the line, or the parse fails again, the existing error at that line stands.

Tests should cover the same events as JSON Lines, as an array, and pretty-printed. They should check the renamed fields, a blank stripped from an EventData name (SourceName), a nameless Data item kept by position as Data[1], and a text EventData kept whole. They should also check the timestamp from SystemTime and the partial count with its first line.